Two TCP test suites each carry their own identical copy of a helper that plays a network printer failing a receipt: it takes the connection, then stops reading with a tiny receive buffer or drops the connection with a reset. The copies have already drifted in their comments, and they call POSIX directly, which does not fit the shared loopback test server that also has to build on Windows. I want one shared way for tests to stage a printer that fails. Both suites should keep checking the same failures.

Today each test file defines an ImpressoraQueFalha class around a Loopback. Its constructor sets SO_RCVBUF on the listener to 1, which the system rounds up to a few kB. Aceitar polls the listener for up to 5000 ms and accepts. Resetar sets SO_LINGER to {1, 0} and closes, so unread data turns into a reset. The destructor closes whatever connection is left. Loopback already owns a listener, a client descriptor (fCliente) and Fechar(), so the wrapper mostly repeats what the fixture has, plus two socket options. The poll include exists only for that wrapper.

I will put the two missing abilities on Loopback: one that shrinks the listener's receive buffer and one that resets the accepted client before calling Fechar(). Then both tests can use a plain Loopback. Because the fixture also builds against Winsock, the setsockopt calls need the option value passed as const char*. The buffer has to be shrunk on the listener before the client connects, because only sockets accepted afterwards inherit the size. That is why the tests call it right after building the server, and I will note in a comment that it applies only to clients not yet taken. I still need to check that Loopback's own accept wait and cleanup can replace the wrapper's Aceitar and destructor, and that Resetar leaves fCliente in a state its destructor handles. Once the wrappers are gone, poll.h can be dropped from both files.

No behaviour should change. Both the "stops reading" case and the "reset" case must still fail the send or close. The close test must still report the unacknowledged tail, and the device test must still log an error, within the 300 ms timeout.